The HTTP server admits every connection it accepts and never reclaims idle ones. One client address can hold as many as it likes, and once the process runs out of file descriptors the accept loop retries at once and fails again, spinning. The periodic data refresh runs on the main context, so a database another process holds locked stalls that thread. A slowed password answer would tie up a worker thread while it waits. I want bounded connections, overall and per address, with the oldest idle connection giving way. The server should recover calmly when files run out, refreshes should stay off the threads that serve, and delays should not occupy threads.

Today `Listener::OnAccept` builds a `Session` for every accepted socket. The only error it treats specially is `operation_aborted`. Any other error, such as `no_descriptors` when the file table is full, falls through to `Accept()` again, which fails at once and spins. Nothing counts connections. A peer can open sockets until the process limit is hit, and then idle keep-alive connections hold every file while new clients are refused. `ScheduleRefresh` calls `service.Refresh()` directly in the timer handler on the main context, so a refresh that waits on a database lock blocks that context.

I want a shared table of open sessions with an overall cap and a per-address cap. A request should not have to take a lock. So each session marks itself idle with atomics (`idle_`, `idleSince_`) when it starts a read and clears the flag when the read completes. The mutex is taken only to admit, add and remove. The sessions sit in an intrusive doubly linked list, and a full scan for the oldest idle session runs only when a cap is reached. When admitting would exceed a cap, the oldest idle session (of the same peer, for the per-address cap) is unlinked under the mutex, so its slot is free before its own thread closes it. `Evict` then posts a shutdown and close onto the session's executor. A plain refusal, closing the new socket, happens only when nothing is idle. The trusted proxy carries many clients, so it is exempt from the per-address cap.

One subtle case: the scan can find a session whose last `shared_ptr` is already gone and whose destructor is blocked on the mutex in `Remove`. So I lock it through `weak_from_this()` and skip it if that fails. `Unlink` must be idempotent through `listed_`, because both eviction and the destructor call it. An evicted session's pending read completes with `operation_aborted` or `bad_descriptor`, or finds the socket closed, and `OnRead` must treat all three as a quiet close rather than an error.

On descriptor exhaustion, including `ENFILE`, `no_buffer_space` and `no_memory`, I evict the oldest idle session and back off 100 ms on a timer before accepting again. `Stop()` cancels that timer at shutdown. The overall cap comes from the open-file limit: I raise the soft limit to the hard one and keep 64 files back for the database, log and reactors. If the limit is small I use half of it instead, and `maxConnections` can lower the cap further. The peer address is now read once in the listener and passed into the session.

The refresh moves onto the blocking pool, and the timer is re-armed on its own executor afterwards, so two refreshes never overlap. The blocking pool grows by `service.HashingThreads()` so queued Argon2 work cannot starve database requests. A response with `delayMs` waits on a per-session `steady_timer` instead of a thread. While I am in `Respond`, I write the header by hand into a reused buffer and send it gathered with the shared body. It must match the bytes Beast produces, including `Connection` only where the version's default needs stating and the body only for GET. `keepAlive_` replaces reading the response object. Log lines reuse a thread-local buffer and return early when logging is off.

Tests should hold connections open from several loopback sources. They should check that an address over its cap pushes out its own oldest idle connection, that a busy connection is not evicted and the newcomer is closed instead, and that the proxy is exempt. They should also run the server with a low file limit and confirm it keeps answering without spinning. Finally, response bytes for HTTP/1.0 and 1.1, keep-alive and close, and HEAD should match the previous output.